The MsgList unit tests carry their own small helper that turns a message list into a std::string by calling MsgList_ToString and freeing the result. Other test files probably need the same conversion, and each copy is boilerplate that can drift or leak. I'd like these tests to use the project's shared test-support helper for rendering a message list as text, so every test uses one conversion. While in there, the anonymous table structs used for test cases should become simpler standard types. The asserted messages and behaviour must not change.

At the top of the MsgList test file there is a local ToString(const MsgList *) in the anonymous namespace. It calls MsgList_ToString, copies the returned char* into a std::string, frees it, and returns the copy. Every rendered-text comparison in IdParsing, CapturesEveryWidth and OrderCopyAndAppendList goes through it, as does the null-list check that expects an empty string for ToString(nullptr).

The shared test-support header already gives a helper for this conversion, fwdtest::MsgText. So I'll include "support/textFiles.h", add a using-declaration for fwdtest::MsgText, delete the local ToString, and call MsgText everywhere ToString was used. This keeps the conversion (and the free) in one place rather than repeating it in each test file. Another option is to keep ToString as a thin wrapper around MsgText, but that just adds a name readers have to look up. Calling the shared name directly is clearer.

The main edge case is the null list. With the local helper, ToString(nullptr) returns "", and the test asserts that result. I still need to confirm that MsgText handles a null pointer and gives an empty string instead of building a std::string from a null char*. If it does not, the assertion would catch it, or the test would crash. The 5000-character string case in CapturesEveryWidth also depends on the helper not truncating, so I should check that MsgText copies the whole returned string and has no fixed-size buffer.

In MismatchedFormatShowsConversions the cases table is an anonymous struct with format and expected fields. I'll make it a const array of std::pair<const char *, const char *> and read .first and .second in the loop. The format is still passed to MsgList_FormatOne, the result is still compared with EXPECT_STREQ and freed, and the format string still appears in the failure message. The field names are lost, but the table is short and each row is clearly a format followed by its expected output, so the pair reads fine. <string> is already included, so I should confirm std::pair is available through it or add <utility>. The IdParsing table keeps its named fields (id, text, formatted) because three distinct members are easier to read with names.

The dictionary tests get the same kind of cleanup. SetFromString drops its anonymous struct and loops over std::make_tuple rows with structured bindings, which needs <tuple> included there. Other test files that convert message lists are probably worth checking for their own copies of this helper, so they can move to MsgText too.

The behaviour under test must not change. Every expected string stays exactly as it is: the newest-first ordering "third\nsecond x\nfirst 1\n", the merged list after MsgList_AppendMsgList, the copy matching the original, the long width-capture line, and the "<" + big + ">\n" case. If all of these still pass, the shared helper renders message lists the same way the local one did, including the empty result for a null list.